Each experiment form wires its run buttons by hand: "Начать эксперимент", "Остановить", "Продолжить" and "Сделать NC0 шагов". The forms each have their own start, continue and step-count code, with the same input checking and stop-flag handling copied between them. These copies can drift, so the same button may behave differently from one form to the next. All forms should share one behaviour for these four buttons, with each form supplying only its own reading and running. In Form12, the lower groups should sit in a plain panel instead of a scroll area fitted to the screen.

Today Form12, like Form5, Form6 and Form13, connects Command1 to startExperiment, Command2 to a lambda that sets P.StopFlag = 1, Command3 to continueExperiment and Command4 to makeNC0Steps. In Form6, startExperiment runs readAndStart under ui::attempt with kBadInput, clears StopFlag and calls runExperiment. The other forms probably follow the same sequence with small differences. The sequence itself is generic. Only the reading, preparing and running differ per form, so I move it into one app::RunControl that each form owns as runControl_. The form hands it the four buttons, its bad-input message and a set of actions: start, an optional prepare with its failure message, resume, steps and run. I prefer this to a shared base-class method, because the forms already derive from ui::Form and differ in which of these steps they need. Form6 has no prepare, while Form12 needs prepareStart with msg::kSolveFailed.

For Form12, start reads the model and the run inputs and returns true, and prepare calls prepareStart. Resume needs a named method, so I declare readContinueInputs in place of the three removed ones. Steps read from Text10, whereas Form6 reads Text9, and I must keep each form's own box. While I am in setInitialData, I replace the direct f1 text-box reads of Vs, MT, ML, MF, MV and MA with app::readScales. The more_ group becomes a plain Panel, which means the column-stretch loop and more_.fit(196) in layOut, and the QGridLayout include, are no longer needed.

A test should pin down several things. Stop sets StopFlag. A bad input shows kBadInput and does not run. A failed prepareStart shows kSolveFailed and does not run. "Сделать NC0 шагов" uses the correct box on each form. Continue reads its inputs before running.